Dragging a selection around the canvas should count as a single undoable step, from the first move to the release, and the history should name it "Drag selection". Today a single undo does not take a multi-move drag back to the pre-drag image, so users must undo repeatedly or end up with partial results.

With the select tool, a press inside an existing selection followed by several moves and a release moves the selected pixels. The history probably records steps per move, or opens the step at the wrong moment, rather than one step spanning the whole gesture. That would leave the undo cursor advanced by more than one after a drag, and one undo would not restore the canvas. I want the step to open on the first actual move, so a press and release with no move adds nothing. It should accumulate every move and close on release under the name "Drag selection". The document must be marked modified.

Tying the step to the gesture mirrors how a cancelled stroke already leaves document and history untouched, so the same lifecycle applies here. The select and move handlers and the undo step naming still need a look to confirm where the step begins and ends. The test draws a dot and saves. It selects around the dot and records the canvas and the cursor. It then drags through three moves and releases. It asserts that the pixel landed at the destination, the cursor rose by exactly one, the step name is "Drag selection", and the document is modified. Finally it checks that one undo restores the pre-drag canvas.